The Finder view preset rows in settings are too wide. Each row puts the preset name, the "视图" picker and the "排序" picker on one horizontal line, next to the remove button and the drag handle, and this does not fit within the settings page's width. The rows should fit the page without crowding or overflowing, while keeping every control present and usable.

Right now the FinderViewPresetRow constructor fills a single row layout with the tile, then the name field (stretch 1, minimum width 120), then a secondary label and the view_ combo, then a secondary label and the sort_ combo, then remove_ and the drag handle. With everything side by side, the row's minimum width is the sum of all of those parts, and that is wider than the page. I could try shrinking the name's minimum width or the combos instead, but the name would become cramped and the pickers would still barely fit. A better fix is to stack things: the name field on top, and the two labelled pickers on a second line under it.

So I'm building a QHBoxLayout for the pickers with 6px spacing, a 10px gap between the two label/combo pairs, and a trailing stretch so they stay left-aligned. I put that under name_ in a QVBoxLayout, also with 6px spacing, and add the column to the row with stretch 1. The tile, remove_ and the drag handle keep their current places. I'm dropping setMinimumWidth(120) because the name now spans the whole column. I need to include QVBoxLayout. The row becomes taller, so I still need to check that rowLayout's minimum height handles two lines. A test should confirm the row's size hint fits the page's width.